The model-to-clip pixel mapping is built by the same hand-written projection-times-modelview loop in two places: the single-threaded pixel mapping lookup and the parallel drawer. Keep one copy that both share, so they cannot drift apart, and give it a unit test.

Right now CurrentPixelMapping reads the projection and modelview matrices from GL and multiplies them in column-major order into a PixelMapping, with width and height taken from the viewport. ParallelModelDrawer::Draw repeats the same triple loop on frame.projection and frame.modelview and then copies the frame's width and height into frame.pixels. Both accumulate in double, indexing projection[k*4+row] times modelview[col*4+k]. Any fix to one copy would have to be made in the other as well. I'll move the loop into the builder namespace, next to the coverage helpers. It will take the two float arrays plus the picture's width and height and return a PixelMapping. Both callers will then assign its result. The header probably needs a declaration, and the callers need it included.

A GL-free function is easy to test. The test should use a scaling projection and a translating modelview. It should check that the product lands the translation in the last column, scaled, giving clip (2, 4, 3, 1). That confirms the multiplication order and the column-major layout. The width and height should also come through unchanged.